The row-by-row enlarger in the scale code only works on 8-bit pixels. It reads palette indexes and writes palette indexes, so only pictures that reduce to an indexed form can be enlarged one row at a time. Pictures kept as 32-bit pixels have to go through a separate, whole-picture scaling path. I want the same enlarger, with the same 1× to 4× factors, the same edge handling and the same output, to work on 32-bit pixels as well as on bytes. Then true-colour pictures can be enlarged row by row exactly as indexed ones are.

Today ScaledRows takes a const uint8_t* source with a slice, width, height and factor, and rejects any factor outside kPlain to kScale4x. For each output row it picks the source rows above and below, clamping at the picture edges through sourceRow. The 4× case goes through middleRow. That function keeps three 2×-wide intermediate rows in mMiddle, a ring indexed by k % 3, and rebuilds a slot only when mMiddleMade says it holds a different row. None of this logic depends on pixels being bytes. The algorithm only copies pixels and compares them for equality, so the byte type is the only thing tying it to indexed pictures.

I will make ScaledRows a class template over Pixel and substitute Pixel everywhere uint8_t stands for a pixel: the source pointer, the row pointers, the output pointer and the mMiddle storage. I could move all the definitions into the header, but I would rather keep them in the .cpp and explicitly instantiate uint8_t and uint32_t at its end. That keeps the header light and makes the two supported pixel types explicit. The existing caller in encodeEnlargedPng writes plain `scale::ScaledRows rows(picture.indexes(), ...)`. That should still compile through class template argument deduction from the const uint8_t* argument, so the caller needs no edits, and I now split it out to take a const cIndexedPicture& directly.

Other pieces have to follow. The header declaration must become the template. The helpers the row function calls must accept Pixel rather than uint8_t, and that includes scale2xRow and whatever does the 2× and 3× cases, which probably means templating or overloading them too. I also need to be careful with mMiddle. It is sized as 3 * 2 * width elements, and with a template those are Pixel elements rather than bytes, which is what we want. The slot offset slot * 2 * mWidth is likewise counted in elements, so pointer arithmetic on Pixel* stays correct. With 32-bit pixels, equality compares the whole word, including any alpha or padding bits. Two pixels that look the same but differ in unused bits will count as different, which could change edge decisions compared with scaling the same picture as indexes.

A test should pin down that the 32-bit instantiation gives, at every factor 1 to 4, exactly the rows the existing whole-picture scaler produces for the same picture. It should also check that the byte instantiation's PNG output is unchanged for indexed pictures, and it should cover edge rows and the 4× ring wrapping across the picture height. The rejection of factor 0 and factor 5 should be checked for both pixel types.